The memory report reads a region's lifetime as closed on both ends, with `live_until` included. A buffer freed at phase p and another taken at p therefore look like they overlap and count twice in peak bytes. Lifetimes should be read as half-open [live_from, live_until), so regions reused at the hand-off phase can share bytes.

The header comment says both `live_from` and `live_until` are included. `last_phase` matches that: it returns the larger of `live_until` and `live_from`, and callers add one to get the right edge. Under that reading, a region ending at 3 and one starting at 3 both count at phase 3 and their bytes add up. That is wrong when the allocator reuses bytes at the hand-off. I want a half-open reading. An empty or inverted lifetime would then cover no phase at all and vanish from both the plot and the peak. So I clamp the end to at least `live_from + 1`, using `saturating_add`, which keeps every allocation visible. The open value `OPEN` stays special.

Returning an exclusive end removes the `+1` at each caller. The tooltip should print "[a, b)", and add ", drawn at phase a" when the lifetime is empty or inverted. That makes the clamp visible to the reader. Tests should cover the shared-boundary reuse, overlap by one phase, and empty/inverted cases. The device test did not rely on the old reading, but its data can also be moved so that its two regions hand off at phase 3.